When the file finder meets a name that no path can reach exactly, it still builds a path from it and tries to read it. That can open a different file that looks the same. Such names should still be found by name, but their contents should not be read. The status line should say how many were skipped, and the text search platform should live with the finder.

Today FileFinder::Search passes over links and counts them. It then joins folder.exact, a backslash and the listed name into a path and opens it. Under Wine, a Linux name may hold a wildcard or a separator. A name may also hold U+FFFD where the system could not show a character. A path built from such a name may reach another file shown the same way, or none at all. The tree copier already guards against this with a file-local ReachedExactly and lists these names as unreachable. I will move that check into core paths as NameReachedExactly and use it in both places, so the two cannot drift apart. In the finder I will count these names in a new FindCounts::unreachable field and skip the read, and FindWindow::Status will report them.

PlatformText sits in the window's anonymous namespace. I will move it next to the finder as FinderTextPlatform and declare it in the header, so other callers can build the same platform. Tests should cover each of ?, *, \, / and U+FFFD: the name is rejected and the count goes up. A plain name should still be read.